The two-thirds-load test of the live lag rule fails when the machine is busy, for example when another copy of the test runs beside it. The stream is sized from what the machine decodes alone, so it can exceed what the machine manages. The test should still check something meaningful then, instead of failing.

Today StreamFasterThanItsStampsAtTwoThirdsLoad always expects no passed-over pictures and more than 90% of handled pictures drawn with the rule on. That holds only when the stream really is about two thirds of what the machine decodes. Under contention the same stream can be more than the machine decodes, and then the rule rightly passes pictures over, so these expectations fail for reasons outside the rule.

The run with the rule off already measures this. If its p99 lag stays under 1000 ms, the machine kept up, and I keep the strict expectations. Otherwise the machine was overloaded, and the fair check is that the rule keeps the p99 lag lower than the run without it. I prefer this to loosening the strict bounds, because those still pin down the normal case. Other files also change how the meter handles busy periods (a new kLongBusy) and loosen some worst-lag bounds in the LagMeter tests; this test's own checks do not depend on those numbers.